The unit record is being split. A shared `units::Unit` part keeps what every caller may touch. A concrete record type, declared in its own header, holds the rest of a unit's per-life state, and creation and deletion go through factory calls. The triggers test still builds plain `units::Unit` objects on the stack and in its pool vector, and that no longer matches how units are made. The test needs to use the concrete record type and still hand the trigger scene plain unit pointers. Its coverage of trigger lists, HP points and scene lookups should stay the same.

The fixture in this test owns its units directly: `u`, `p`, `c` and `others[4]` are `units::Unit` members, `pool` is a `std::vector<units::Unit*>`, and `Make` fills a `units::Unit&`. The HpPointsRunAfterDamage test also makes a local `units::Unit`. Units now come from a concrete record type. Going by the shared unit source, `UnitRecord` has the default constructor that calls `ResetUnit`, and `DeleteUnit` deletes through `Record(unit)`. So the test's fixtures should be `UnitRecord`s as well. Fields it sets in `Make`, such as `unitId`, `label` and `type`, probably sit on the record side or are inherited from it.

I could keep `units::Unit` objects and cast them where needed, but that would build an object of the wrong dynamic type. `Record()` would then downcast into storage that was never a record. So I retype the members, the vector, `Make` and the local unit as `units::UnitRecord`, and include `units/units_record.h`.

The scene callbacks still take `void* pool`. `countSlots` only needs the vector's size, so it just casts to the new vector type. `unitAt` still has to return `units::Unit*` to the scene. The vector now holds `UnitRecord*`, so a lambda with a deduced return type would return the derived pointer and probably fail to convert to the function-pointer type the scene field expects. I give it an explicit `-> units::Unit*` return type so the upcast happens implicitly.

A good check is that the existing assertions pass unchanged. In particular, the pointers the scene resolves by slot should compare equal to the fixture's record addresses. That equality holds wherever the `Unit` base sits in the record, since comparing the pointers converts the record address to its `Unit` base the same way.